When a run is started while the calibration already refuses it, the golden-unit check still runs for nothing. It reads the models file and may query the store. The calibration refusal should be shown without doing that extra work, and behaviour otherwise stays as it is.

Right now `start()` builds an initializer list from `calibration_->refusal()` and `golden_->refusal(serial)`. It then shows the first refusal it finds. Both calls happen before the loop begins, so the golden check always runs, even when the calibration has already refused. That check reads the models file and may ask the store, and when the calibration says no, all of that is thrown away. The loop only looks like it short-circuits. I'll replace it with an explicit sequence: take the calibration refusal, call the golden refusal only if the calibration gave none, and then handle one optional. A short comment will say why the order matters, so nobody folds it back into a list.

The visible outcome stays the same. The calibration message still wins, it is shown as "ОШИБКА" with the error colour, the serial is selected, and `start()` returns before `planForModel`. A test should use a calibration that refuses and a golden stub that counts its calls, and check that the count is zero and the calibration text is the one shown. A second case should check that the golden refusal still shows when the calibration allows the run.